The ICMP echo tool only handles IPv4. Users want to ping and trace IPv6 hosts too, so parsed ICMP messages and socket handling need to carry addresses of either family. The WireTap round-trip observer must keep building as addresses become family-aware.

WireTap::observe parses a captured packet with ParseIcmpPacket and pairs it with a request in sent_. The key for that lookup is a destination with the identifier and sequence: the quoted destination for an error, otherwise the answer's source. Both fields are plain uint32_t today, and RoundTrip takes answer->source directly. ParseIcmpPacket is becoming family-aware, and its address fields turn into IpAddress values, so this code stops compiling. The wire tap only reads IPv4 captures, and the sent_ key and RoundTrip stay 32-bit. So I take .v4() on each address and leave the map and struct as they are.

The other option is to re-key sent_ and RoundTrip on IpAddress. That would spread the change further, and the tap would gain nothing from it. I still need to check that v4() on a field ParseIcmpPacket fills from an IPv4 packet gives back the same network-order value readAddress used to return. A test should confirm that an echo reply and a time-exceeded error each still produce a RoundTrip with the right responder and elapsed time.